When a long batch conversion is stopped partway, running it again converts every file from scratch. I want a `--skip-existing` option that leaves alone any output already written after its input last changed, so a stopped batch can pick up where it stopped.

Two option combinations also do nothing today without saying so. One is `--png-level` when the output turns out to be BMP. The other is `--skip-existing` when writing to standard output. Both should be rejected as wrong usage before any file is touched.

Right now `PlanConversion` does all the planning in one long function. It reads the inputs, works out where each output goes and which format applies, and returns from several places. It never checks whether `--png-level` was given for a BMP output, so the level is quietly ignored. The BMP-or-PNG decision can come from `--format`, from the extension of `-o`, or from the default. I only trust `plan.format` once planning has finished, and `plan.toStandardOutput` is in the same position.

So I'll move the existing body, unchanged, into a `PlanOutputs` helper in an anonymous namespace. `PlanConversion` then calls it and checks the finished plan. That way I don't have to repeat the new checks at every return point. I'll also add `OutputIsNewer` next to it for the run loop to use.

The rule in `OutputIsNewer` is:
- The output must be a regular file.
- Its write time must be strictly later than the input's.
- Equal times count as "not newer", because converting again does no harm.
- Any filesystem error also means "not newer", so the file gets converted.

`FolderOf` appears to have no users left, with path handling moving to shared path helpers, so I'll drop it and its header declaration. I still need to grep for other callers first.

Outside this file:
- The option parser has to record whether `--png-level` was given and set `skipExisting`.
- The header comment listing the usage errors needs the two new cases.
- The run loop must filter its tasks through `OutputIsNewer` and report how many were skipped.

For tests:
- `--png-level 9` with `-o a.bmp` fails with "--png-level does nothing for a BMP output" and touches no file.
- `--skip-existing -o -` is rejected.
- `OutputIsNewer` returns false for a missing output, an older output and an equal timestamp, and true for a newer one.